When the viewer is run with an offset time zone such as "--time-zone +05:30", the page's scenario line names the zone twice: "UTC+05:30 (UTC+05:30); the hours computed…". Offset zones should appear once, while named zones keep their offset in parentheses.

In pageFrame the "Time zone" scenario entry is always built as zone.label followed by " (UTC" + offset + ")". For a named zone that is useful, because the label alone does not give the offset. For a zone given as a bare offset, though, the label probably already reads "UTC+05:30", so the parenthesised part only repeats it. The label string is the simplest signal to key on. If it starts with "UTC" (rfind with position 0 acts as a prefix test), I use the label alone. Otherwise I keep the label plus the parenthesised offset. Both branches then get the same "; the hours computed are the 24 of JST" suffix. The offset formatting stays as it is.

One edge case: a named zone whose label happens to begin with "UTC" also loses the parentheses. That is acceptable, since such a label should already name UTC. A test should run the points page with "--time-zone +05:30" and check that page.js contains "[\"Time zone\",\"UTC+05:30; the hours computed", which pins down the single naming.